Validation, rule and formatting entry points take only nlohmann::json. A caller whose document lives in another holder has to convert it before it can be validated. Those functions should accept a single read-only view of a document, whatever holds it. The umbrella header should also export that view so users can name it.

Right now evaluateSchema, applySemanticRules, checkBridgingDocument, checkGroupNetworking, shortValueText, jsonTypeName and the exact-number helpers all take const nlohmann::json&. Every reader of a document is therefore tied to that one storage type. I am adding JsonView as a read-only view and switching those signatures over to it. JsonView is now part of the public signatures, so the umbrella header needs to include and export it. Its comment also gets a line describing the view as one read-only view of a document's values, whatever holds the document. I place the include in alphabetical order, before JsonWriter.hpp, and list the header just after the entry for the writer.

I considered the other option the code suggests: keep nlohmann::json and convert every other holder into it. That copies the whole document, and numbers whose written text is known could lose that text. ExactNumber's comment already relies on that text for exact values.

The headers that now use the view should probably drop their nlohmann include, as some of them already do. Tests should check that validating through a view gives the same issues as validating before. They should also check that including only the umbrella header is enough to name JsonView.